When the program is started with --help (or its short form) together with anything the option parser rejects, such as an unknown option or --pasta with no folder, it prints the version text instead of the usage text. The help request is recognised, but the decision about what to print depends on a full parse that gave up early. Asking for help must always print the help, and asking only for the version must print the version, whatever other arguments come with them. That matters most when the user has just typed something wrong and wants to see the usage.

Today main first calls PedeSoTexto, which scans the raw arguments for any spelling of opcaoAjuda or opcaoVersao and returns only a yes or no. main then runs InterpretaOpcoes on the same list and chooses between TextoAjuda and TextoVersao from opcoes.ajuda. InterpretaOpcoes returns as soon as leitor.parse fails, before it sets ajuda and versao, so ajuda keeps its default and the version text is printed. That is how "--help --bogus" ends up printing the version. The fault is in splitting the decision across two functions that read the arguments differently.

I plan to have one function, TextoPedido, make the whole decision from the raw list and return the text to print, or an empty string when nothing is asked for. A small lambda checks each option's names, written with one dash for single-letter names and two otherwise, against argumentos.mid(1), so the program name is never matched. Help is checked first, so it wins when both are present, and it never depends on the parser. main then prints whatever comes back and returns 0. After that, ajuda and versao are no longer read in main, so I stop filling them in. The struct declaration and any other readers of those fields probably need a look. I also make main print with toLocal8Bit().constData() directly. While I am in the file, I wrap the long help literal in clang-format off/on so the formatter leaves its layout alone, and I reindent the error ternary.

A test should pin down that "--help" with an unknown option, and "--help" followed by "--pasta" with no value, both return the help text. It should check that "-v" or "--version" on its own returns the version text, that help beats version in either order, and that ordinary arguments such as "--pasta X" return an empty string so normal start-up goes on. It should also check that the program name in position 0 is ignored even if it happens to read like an option.